The windowed capacitance meter cannot be told on the command line to start with given calibration texts for the slope m and the intercept b. It also cannot record what it says to the driver. Both the real program and the simulator should accept starting slope and intercept texts, which fill the boxes only when given, and an optional trace file. In the real program, the trace should also name the driver library that was loaded, or say why it failed to load.

Today main builds the QApplication first and only then creates the MonotonicClock and the VendorLibrary. It hands the library straight to frmMain, so nothing can sit between the window and the driver. To trace the calls, I wrap the driver in a WindowTrace that is opened from commandLine.TracePath() and then give frmMain traced.Driver() instead of the library. The clock and the library now have to exist before the trace opens, so I move them ahead of Qt. Opening before Qt means a trace path that cannot be written gives the same kind of short error and status 2 as a bad argument, with no display needed. The simulator's main does the same with its SimulatedChip.

Slope and intercept are optional texts. I call SetInitialCalibration only when at least one is given and fill the missing one with "0", so a plain start leaves the boxes as they are. When a trace is active, I call library.EnsureLoaded() before window.Load() so the trace can note the loaded file or the load error. This runs after SetLoadFailureReport, so a failure still reaches the user's box, probably once. Tests should pin down that the options are absent unless given, that any text including an empty one is kept, that "-" is accepted as a trace path, and that --help lists all three options.